The delete-all controller depends on the whole main-window interface, even though it only touches the list rows, the status bar, the folder tree, the layout and the content area. That coupling makes the controller hard to test with small fakes, and it hides what it really needs. It should depend only on the window parts it uses.

Today DeleteAllController keeps a single frame::MainWindowPort reference, m_window. It sends every call through it. That includes GetCurrentListId, FindList, GetRowFilePath, GetRowFlags and SelectRow for the rows, GetSelectedTreeName and RefreshTreeCounts for the tree, and UpdateStatusCounts for the status bar. TrashController is being split the same way into ListRowsPort, StatusPort, FolderTreePort and LayoutPort. This controller should follow, and it also needs ContentPort. I will hold five separate references, m_rows, m_status, m_tree, m_layout and m_content. Each call goes to the port that owns it, and the behaviour stays the same.

Passing five references as loose arguments beside run, host and trash makes it easy to swap two of them by mistake. So I will group them in a nested WindowPorts struct of references, passed by value. The header forward-declares the five port classes instead of MainWindowPort, and the source file includes their headers. The place that builds the controller, probably the main window setup, has to be updated to fill the struct. A test should build the controller with fake ports and check that each command reaches the right fake. One example is that deleting folder items selects row 0, updates the status counts and refreshes the tree counts.